TrackModel exposes eight near-identical accessors, forkField0–3 and joinField0–3, that differ only by a fixed offset into the fork or join table. Collapse them into one accessor per table, parameterised by field number, so callers and tests read more uniformly and the duplication goes away.

Each of the eight functions today calls fieldOf on either TrackTables::trackForks or TrackTables::trackJoins with i plus a constant 0 to 3. Bounds are left to fieldOf and the table itself. The field is always known at the call site: cEntity::advance picks field 2 or 3 of a fork and field 2 of a join, and the tests use fields 2 and 3. So I make the field a template parameter, with one forkField<Field> and one joinField<Field>. A runtime field argument would also work, but it would allow arbitrary offsets at run time and lose the "exactly four fields" shape.

I keep the template definitions in the source file and explicitly instantiate Field 0–3 for both tables. That keeps the header free of the table dependency and makes any other field fail at link time. The header comment states that only those four fields are defined. Every caller needs renaming, including cEntity::advance and the TrackModel tests. The tests should keep checking the same values: forkField<3>(0) is 6, and at index 4 the fork fields 2 and 3 and the join fields 2 and 3 read 31, 35, 39 and 7.